The RTF reader keeps only text, character and paragraph formatting, fonts, colours and links. Tables come out as loose paragraphs, pictures are dropped, style sheets are ignored, and RTFD attachments cannot be read at all. Paragraph borders, checkboxes, dividers, section columns and the document's facing-pages and background opacity are also lost. Documents written by Glimmet, Word or TextEdit should come back with this structure intact. The reader should also stay within memory and stack on extreme input, such as very deep group nesting, long chains of styles, and picture hex running past a megabyte on one line.

Today the reader puts "pict" in the skipGroup destinations, so every picture group is thrown away. ImportRtf takes no folder, so a NeXTGraphic reference has nothing to resolve against. The header admits that only the font and colour tables, Unicode and code-page text, and links are handled, and a leftover kMaxColumns of 101 has nothing real behind it. I am teaching the reader tables, pictures, the style sheet, RTFD attachments and a handful of Glimmet keywords such as glmtcheck, glmtdiv and glmtbackopacity. The tests have to fix what each of these produces in the document, not only the plain text.

For tables I build the model from the RTF row definitions. A trowd with its cellx boundaries starts a row, and intbl text with cell and row marks fills it. Consecutive rows with the same shape continue one table. A row with another alignment or column count starts a new one. Widths are differences of cellx values in twips times 635, but there is a minimum, so cellx100 yields 114300. A clbrdr box on every cell means box plus lines between, kind 9, and brdrw10 becomes 6350. In the row knot the cell count includes the row end, so three kinks. Cell shading from clcfpat lands in the knot word as the fixed colour 2, and a qc inside a cell reaches that cell's paragraph. The third row of the test carries cols200 and colw40. Its table clamps the column count and takes 25400 as its width, which pins that colw40 sets the width rather than cellx1000.

The edge cases are about leaving the table correctly. In tolerant mode there is no table, only a paragraph per cell. Text after the last defined cell ends the table. A pard after row ends it too. Bare cell and row marks without trowd must not invent a table, so "a\cell b\row c" stays "a\nbc". I also need the deep-nesting case: 200000 opening braces must still read as "ab". Group state is per level now and larger, since it holds a pending border, so deep nesting must not exhaust memory.

Pictures need a decodable format. pngblip with junk bytes, or hex without any blip keyword, gives no picture knot. Scale comes from picwgoal against the image's own size at 72 dpi: 1440 twips on a 144-point image is 500. picscalex and picscaley give 500 as well, and glmtpicb sets the vertical placement to 1. shppict wins over nonshppict. A PNG followed by 1.2 million hex zeros on one line must still import, since the decoder ignores the tail. The RTFD case writes a PNG into a temporary folder and passes that folder to ImportRtf. Width400 there means 20 points of 40, so 500 again.

For the style sheet, names split at the comma, so "Heading,h1" is "Heading". A character style whose name clashes with something, here "header", is renamed to renamed_3. Normal's fs20 becomes size 40. An s number missing from the sheet is malformed. A chain of 3000 sbasedon links must be built iteratively, not by recursion. Without any sheet, the first text lends Normal its font and size.

The last test covers brdrdb with brdrw30, giving kind 7, line 1 and width 19050. glmtcheck1 and glmtdiv3 become knot words 1 and 2, and the divider keeps its paragraph mark. cols200 is clamped to 10 chapter columns, colsx720 becomes 457200, facingp sets mirrorH, and glmtbackopacity50 sets opacity 50. Since the reader now adds knots at arbitrary points, I also want the knot nesting cache shown to match a rebuilt one after each insertion. The benchmark gets a table- and picture-heavy variant to watch the cost.